The operational reports (stock, sales summary, bank statement, bank cash) each read fields from a recognised sheet through helpers that live in the `ops` report-helper namespace. These helpers tell which column a field is mapped to, give a field's cell in a row, and list the data rows. That knowledge belongs with sheet recognition, not with report formatting. The lookups should come from the intake side, so every report reads fields the same way. Report output must not change.

In this file, `stock_of` and `over60_of` get their columns with `ops::column_of`, walk rows with `ops::record_rows`, and read cells with `ops::field_cell`. They also use `ops::header_row_of` and `ops::trimmed`. The ops header is being narrowed. It will declare only what reports need beyond field access, such as the header row, trimmed text, sums by name and percentages. Its declarations of `column_of` and `field_cell` go away, and it will include the recognition header in place of the adapters header. So the field helpers now need to be called from `intake`.

My plan here is a direct swap of namespace on those three helpers. `header_row_of` and `trimmed` stay in `ops`, because the ops header still declares `header_row_of`. I'm not adding `using` declarations or local aliases. An explicit `intake::` prefix shows clearly where the field knowledge now lives. It also matches how the summary, statement and bank-cash code is being updated in the same way. Behaviour should be unchanged. A field that isn't mapped still gives -1 from `column_of`, and `field_cell` gives a null cell for it. `ui::num` turns that into 0, so the fallback to qty × cost still kicks in when `inv_amount` is missing. Aging columns come from `aging_cols`, which is not touched here. I still need to check that the intake versions keep the same contracts for -1 and null cells.

Tests should confirm the output is the same as before. One case is a stock sheet with no amount column, where the amount falls back to qty times cost. Another is a sheet with aging columns, where the over-60 share is the amount minus the within-30 and within-45 values, clamped at zero. Rows with a blank name or a zero amount must still be skipped.